Seeding the snow scene always draws from the C library's global rand(). That makes every plugin instance share and disturb one sequence, and a host cannot give an instance its own reproducible stream. Seeding should draw from whatever random sequence the caller supplies. The FreeFrame behaviour and the x, y, z draw order must stay as they are.

Today seedScene in the dot scene calls std::rand() three times per dot and three times per attractor. It draws three per dot, modulo geo.half, then three per attractor, modulo geo.mi. The header comment says it draws rand() in that order. Because the generator is global, the sequence a scene gets depends on everything else in the process that calls rand(). I want the caller to hand in the generator, so seedScene takes a RandomSource& and calls next() in the same three separate statements. That keeps the x, y, z order intact. I prefer passing it in over hiding a global inside the function. PlugObjBase will carry a randomSource per instance, and the particle field's createParticleField and seedParticles get the same treatment.

The header needs to include random_source.h, and the comment should stop naming rand(). The requirement that geo.half is at least 1 stays, since the modulo still divides by it. The existing SeedingRangesAndDrawCount test should keep passing with a default RandomSource that reads the C library's rand(). It pins the draw count at 3*16 + 3*kNumAttractors by checking the next rand() value after seeding.